Today a command buffer executes records that arrive as a raw pointer plus a size. The backend has to switch on a leading type number and cast the record itself. When a new record kind is added and the executor forgets to handle it, or reads it as the wrong struct, nothing catches it at build time.

The backend-supplied operations (submit, state invalidation, snapshots, ownership transfers, semaphores, events, clears) all have silent empty defaults, so a backend that forgets one still compiles. We want both mistakes to become build errors, and the header comments should describe records by what they are rather than by type numbers.

The base command buffer exposes a public pure virtual encode_command(const void*, std::size_t). It also has encode overloads: one forwards a pointer and size, and a templated one forwards any object by address and sizeof. The Vulkan executor reads a gfx_command_type from the front of the buffer, switches on it and casts through a small as<Record> helper. That means any struct can be passed as a record, and a case missing from the switch is just a record that does nothing. Several other backend hooks are virtual with empty bodies or return nullptr/0: invalidate_state, submit, create_state, acquire_ownership, release_ownership, wait_timeline_semaphore, signal_timeline_semaphore, set_event, reset_event and clear_texture. A backend can leave any of them out, and the result is quietly wrong.

My plan is to make encode take a const gfx_command_record&, which the executor visits with std::visit. The visitor calls an execute overload per kind, so a kind with no overload fails to compile. I considered keeping the type tag and adding a default case that aborts, but that still fails only at run time, and it keeps the unchecked cast. The pointer-plus-size encode and the template encode both go away, because they are exactly the doors that let arbitrary bytes in. I'm also moving encode_command to protected. Callers go through encode, and only the backend should override the executor.

I'm making the listed hooks pure virtual for the same reason. A forgotten submit or create_state becomes a compile error in every concrete derived class instead of a no-op. That has a cost. Every concrete derived class now has to spell them all out, and that includes test doubles. The Vulkan test command buffer, which records nothing, has to implement invalidate_state as a no-op, because the header says begin resets recording state through it. Its submit calls submit_empty. Everything else, including encode_command, goes to a [[noreturn]] helper that aborts, so a stray recording call in that test is loud rather than silently ignored. The other test fakes in the graphics tests will need to be looked over too, and probably any other backend that derives from the base. The implementing classes need <cstdint> and <memory> for the overridden signatures.

The header comments currently speak in type numbers: 15 for pass begin, 16 for end, 30 for scissor, 4 and 2 for bindings, 44 for a bridge record, and 10 for a compute pass. With a variant those numbers no longer mean anything to a reader, so I'll reword each comment to name the record kind instead. The behaviour they describe does not change. A render area of 0 takes the framebuffer's, and the label keeps at most 31 characters. end_render_pass only clears the already-ended flag after an early bridge end outside bridge mode. bind_vertex_and_index_buffers records only the vertex binding when the index reference is empty.

One edge case matters here. A pure virtual that is reached during construction or destruction would now abort instead of running an empty body, so I should check that nothing in the base calls these hooks from its constructor or destructor. reset_state calls invalidate_state(0), and it must only be reached from begin on a fully constructed object.

For tests, the recording fake should keep a copy of each visited record and run the pass bookkeeping. A pass begin enters and notes the pass, its end leaves it, scissor records set the scissor, and a bridge record ends a normal pass early while a bridge pass stays open. Tests should pin that end_render_pass after an early end only clears the flag, that an empty index reference yields a single vertex-binding record, and that the Vulkan no-record buffer still begins, ends and submits on its queue with its fence.